The parameterized tests for the default document location and for placing renamed workspaces are reported only by numeric index, such as Environment/DefaultDocumentTest.LivesWith…/2. When one fails, nobody can tell which environment or key layout broke without counting entries in the Values list. Each case should appear in test output under a readable name that says what it covers.

DefaultDocumentTest is instantiated over four UserFolderCase values: an absolute XDG_CONFIG_HOME, a relative XDG value that should fall back to HOME/.config, both variables unset, and both set to empty strings. Because INSTANTIATE_TEST_SUITE_P gets no name generator, googletest numbers them 0 to 3. Nothing in the output then separates the "neither set" case from the "both empty" one, which are exactly the edge cases most likely to regress. I could derive a name from the xdg and home fields, but those contain slashes, nulls and empty strings. googletest requires names to be non-empty and made only of alphanumerics or underscores. So I'll put an explicit title field first in the struct and pass a lambda that returns it as a std::string.

The same numbering problem applies to PlacingTest in the rules test file, so I'll give PlacingCase a title too and label its five cases by the key layout they exercise: in order, shuffled, with gaps, repeated, and below one. Titles have to stay unique within each suite, or googletest rejects the instantiation. Adding the field first means every aggregate initializer has to shift, so I'll check that no other code builds these structs positionally.